Type predicates and comparison helpers are scattered across the primitive source files. `number?` lives with the list primitives and is exported only so the numbers file can register it too. `char?` and `string?` are also defined there instead of with the character and string primitives. Each of the numeric, character and string comparisons defines its own private five-way operator enum and switch. I want each predicate next to the type it tests and one shared notion of comparison. Nothing in how Scheme code observes these primitives should change.

Today `prim_number_p` is defined non-static in the list primitives. It is registered both there and in `NUMBER_PRIMS`, so `number?` has two registration rows. The numbers file also declares its own `CmpOp` enum. `compare` then switches on it to set `holds`. It walks the arguments, stops at the first failure, and for every operator except `CMP_EQ` moves `ref` forward to the current argument. The character and string files do the same with `CharCmp` and `StrCmp`. In the string file the comparison is applied to the result of `compare_bytes`/`compare_folded` against zero.

My plan is to give `number?` a file-local `p_number_p` in the numbers file that switches on `INTEGER`, `RATIONAL`, `REAL` and `COMPLEX`. The list table loses its rows, so each predicate is registered once, by the file that owns the type. I'll also drop the local `CmpOp` and call a shared `prim_holds(op, ref, x)`. That needs `CmpOp` and `prim_holds` in a common header. They have to work for doubles, for `uint8_t` codes and for int differences, so probably a template or a few overloads. Another option is to keep the per-file switches and only rename them, but the switches are identical and keeping three copies invites drift. The NaN rule still holds, because the built-in relations on doubles are false when either side is NaN.

Some loose ends need checking. Nothing else should still reference `prim_number_p`. The system primitives taken out of the list file (`bye`, `trace`, `gc`, `random`) need a new home, and `prim_need_symbol` has to exist. Tests should pin that `number?` is true for all four numeric tags and false for a character and a string. `(< 1 2 3)` should hold and `(< 1 3 2)` should not. `=` should keep comparing every argument against the first. Any comparison involving a NaN should give `#f`.